The screenshot helper that renders a form to an image sizes that image by dividing the form's twips by 15 inline. The rest of the desktop layer is moving to one shared twips-to-pixels rule, so the shot should use the same rule. Otherwise the shot's size can drift from what a real window shows, and tests compare against a different pixel grid.

Right now `shoot` builds its QImage from `static_cast<int>(form.scaleWidth() / 15)` and the same for the height. It repeats the twips-per-pixel factor and a truncating cast by hand. The desktop is getting a units header, and `syncSizes` now goes through `twipsFromPixels` instead of multiplying by 15. If the shooting code keeps its own arithmetic, any change in rounding there, such as how a fractional pixel rounds, would make test images differ in size from real windows. So I'll include "shell/desktop/units.h" and construct the image from `desktop::pixelSize(form.scaleWidth(), form.scaleHeight())`. That probably returns a QSize, which QImage accepts directly.

I need to check that `pixelSize` rounds the way the painting code expects. The drawing tests now expect a line to include its end pixel, at 100 instead of stopping at 99. Forms whose scale size is not a multiple of 15 are where the old truncation and the shared helper could disagree. The existing shot-based tests should still pass with the sizes they expect.